On the log page, the history graph of the read-out log often cannot be seen whole. On a window of ordinary height, such as 1024×768, the picture is taller than the visible area. Even after scrolling, the top of the plot or the time axis with its labels is cut off. The graph should fit the visible part of the page. Where the window allows, the channel bar and the export button should stay in view alongside it. On a low window, the graph alone should fill the view once scrolled to, with both axes whole.

Today AbstractGraph::startRendering sizes the image from the label's width alone, with a height of w*9/16. It also gives the label a fixed minimum height of the margins plus 180. Nothing looks at how tall the scroll area's viewport is. On a wide but low window, the 16:9 image outgrows the view, so no scroll position shows the plot with both axes. The graph's own layout also spends height on content margins and on an empty title row, and the top margin above the plot is larger than the half y-label that sits there.

I'll let the graph take an optional height limit as a callback, not a fixed number, so the value is worked out at render time from the current viewport. LogTab supplies it in historyImageLimit. The available height is the viewport height minus the graph's non-image parts. If the height left after also subtracting everything else in scrollAreaWidgetContents (the labels, channel bar, export button and spacing) is at least a readable amount, that is the limit. Otherwise the graph alone gets the whole view. I estimate that rest as the contents layout's sizeHint minus the graph's sizeHint. The graph's non-image parts are margins, a title if set, and the legend if present, which AbstractGraph has to report. I take "readable" as 16 font heights, and the result never drops below 1. A fixed-aspect or fixed-pixel cap would not follow window resizes or translations whose labels wrap differently. To follow resizes, LogTab filters Resize events on the viewport and invalidates the graph. When a limit is set, the graph drops its layout margins, trims the top frame margin to at most one font height, and sets the label's minimum height to exactly the image height; an empty title is hidden whether or not a limit is set.

In the same change, on_btnGetLog_clicked stops building its own dropped-bytes message and shows log.inputNote() when it is not empty. That way the page says the same words as the export does about a cut last record.

The UI tour stop has to scroll the graph into view and capture the window rather than the whole contents widget. A test should cover 1024×768 in English and in German, and 1920×1080, after scrolling to the graph label. It should check that the image width equals the label width and the label is at least as tall as the image. It should also check that none of the image lies outside the label's visible region and that the image sits inside the window rectangle.